All game-wide state currently lives in one catch-all global header, so every module drags in everything and nothing can be cleared between runs or tests. Each global should live with the module that owns it and be returned to its starting value on a reset. Member naming should also follow the underscore convention.

Right now this file pulls in shell/Global.h only to reach GStory and the engine pointers. The story pointer is defined somewhere central and nothing resets it, so a second session or a test run inherits a dangling Story. My plan is to define GStory here, next to the Story code that owns it. A registerReset callback from platform/StateReset.h will set it back to nullptr. I'll include shell/Engine.h, shell/Config.h and shell/mediaFile.h directly, in place of the catch-all. I'm keeping the reset registration in an anonymous namespace so it stays file-local, the same way the other modules do it. I'm not tearing the Story down in that callback, because ownership is probably elsewhere.

While I'm in here, countAttempt's oldstate and counter become _lastVerdict and _repeats. The behaviour stays the same: the same verdict repeated returns true once the repeat count passes 2, and a new verdict restarts the count at 1. The header declarations still need a look and must be renamed to match. A test should check that running the reset hooks clears GStory, and that countAttempt returns true from the third identical verdict in a row onward.